The HTTP client's TLS setup pulls in all of OpenSSL's error texts at startup. That startup cost buys nothing, because the texts are only read when something fails. Skipping them must not make TLS errors worse. A handshake with a server that answers in plain HTTP must still give OpenSSL's full text with the library's name, in the form `Get "<url>": tls: wrong version number (SSL routines)`. A test against such a server should hold this.

Today `tlsSetup` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` only, so OpenSSL loads its error strings up front. Handshake and read failures in the SSL category are turned into messages with `"tls: " + ec.message()`. Those messages depend on the strings being loaded. Without them, the message would probably lose its text or the "(SSL routines)" library name. I want to add `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS` so setup stays lean, and load the texts lazily through a helper that runs just before `ec.message()`. The loading itself lives in a separate `tls_error_texts` header.

The other choice would be to keep loading the strings eagerly, but that pays a cost on every client for something only a failure reads. Each place that formats an SSL error has to go through the lazy loader: the handshake failure branch in `Exchange`, the SSL-category branch of the error mapping, and the catch in `tlsSetup`. That catch formats `e.what()` from a context-setup exception, so it must load the texts first too. The loader probably needs to be idempotent and safe across threads. I still need to check how `loadTlsErrorTexts` guards that.

The test should pin down the exact message from a real failure. I'll start a raw socket listener on loopback with port 0 and read back the chosen port. It accepts one connection, writes a plain `HTTP/1.1 400` answer and closes. The `trusting` client then sends to `https://127.0.0.1:<port>/`, and I assert the full text `Get "<url>": tls: wrong version number (SSL routines)`. The thread is joined and the listener closed before the assertions, so a failure does not leak them.